Decoding full-size 4:1:1 DV through a decoder instance costs two heap allocations per frame: the picture writer and a fresh zero-filled frame buffer, which is thrown away at the end of the frame. An instance that decodes frame after frame should keep that work memory and reuse it, so that only the picture writer is allocated per frame. Reuse must never let one picture depend on an earlier one. That includes frames cut short with macroblocks missing, and switches of size or format between frames. Every picture must match what a decode without an instance produces.

Today `BeginFrame411` frees any previous block, then `calloc`s `rows * kMacroblockRowBytes + 912` bytes and records it in `frameBufferBlock`. `FreeFrameBuffer` releases it. The zero fill matters: the conversion reads entry bytes that `Put411` never writes, namely the margins and the right half of the right-edge entries. So a buffer kept from an earlier frame can't simply be handed back as it is.

I'll add a small work-buffer record that the decoder instance owns, and the decoder points the writer at it before `BeginFrame`. A helper, `AcquireWork`, hands out the first `bytes` of it. If the buffer is too small, it `calloc`s a larger block and swaps it in only when the allocation succeeds. If the buffer was last used under a different layout tag, it `memset`s the needed range to zero. If there is no instance buffer, it falls back to the writer's own `calloc`, as now. For 4:1:1 the tag combines a fixed pattern with the row count, so a change of row count counts as a new layout and clears the buffer. That keeps the never-written bytes zero without clearing on every frame. Clearing every time would be simpler, but it wastes a full-buffer write per frame. Between frames of one size nothing else needs clearing, because the shuffle gives every macroblock its place and a missing one is put flat. The planes writers probably need the same treatment with their own tags, and that still needs a look.

Writers where a missing macroblock leaves stale data in a reused area need a hook that runs after the last `PutMacroblock` and before conversion. So I'm adding a nullable `FillGaps` and initialising it to null in `CreatePictureWriterWith`. `Run` calls it after phase one when there is a second phase, and at the end otherwise. `FreeFrameBuffer` must now reset `frameBuffer` and the plane pointers even when it frees nothing, because a borrowed block isn't the writer's to free. `DestroyInstance` releases the kept buffer. `DecodeFrame` points `workBuffer` at the instance's buffer when there is an instance, and sets it to null otherwise.

There are edge cases to handle. If growing fails, `BeginFrame` returns 1 and the old buffer stays valid and tagged. A same-size buffer that is reused under another layout is cleared only over the bytes this frame uses; bytes past that are never read. The layout is stored after the clear, so a later frame with the same tag trusts the contents.

The allocation-count test should expect one allocation per frame for every case, including full-size 4:1:1 both multi-threaded and single-threaded. A second test should drive one instance through a sequence of files, sizes and fourccs (NTSC and PAL 4:1:1, 486-line output, HD 1080 and 720) and decode each frame whole, cut to three fifths, then whole again. Each picture, starting from a pre-filled buffer, should equal the same decode done without an instance.